When the user picks a folder in the "更改保存目录" browser and its name holds a character GBK cannot represent, the program treats it as a cancel. It silently switches the save folder to the program's own folder and writes that to yyst.ini. The user loses the folder they had set before and gets no explanation. Such a choice should instead be refused with an information message, and the save folder, its display and the settings file should stay exactly as they were. A real cancel should still mean the default folder.

Today the Qt front end's BrowseForFolder converts the selected path to GBK and checks that it round-trips. When it does not, it returns nullopt, the same value a cancelled dialog gives. ChooseSaveFolder then cannot tell the two cases apart. It falls through to paths.defaultSaveFolder, stores it, shows it and writes it to the settings file. The line-break case already shows the behaviour I want: refuse with a message and return before anything changes.

A bare optional cannot carry a third outcome, so I'll make the browser return a small FolderChoice with three kinds: none, a folder in GBK, and "not in GBK". I could have had the front end raise the message itself. But the refusal policy belongs in ChooseSaveFolder next to the line-break check, and there it is testable through the fake shell. ChooseSaveFolder checks kNotInGbk first, shows NotInGbkFolderMessage with an information icon, and returns. An empty folder string of kind kFolder is still treated like a cancel, as the old code did with an empty string. The header comment and the <optional> include change with the interface. The fake shell in the tests needs a notInGbk switch. Any other SaveFolderWindow implementations, such as the Win32 front end, probably need updating to the new return type too.

The test should pin down that after a GBK-refused choice the store and the shown folder still hold "/old", not the program folder. It should check that yyst.ini is byte-identical, including the unrelated "note" line, and that exactly one information message with the new text was shown. Then it should check that a plain cancel afterwards still yields the program folder, so the refusal hasn't changed what a cancel means.